When the viewer is on top and the user closes the main window with Alt+F4, the close question comes into sight and takes the keyboard, as it should. But answering it with Escape can leave the program's windows stacked differently than before: the viewer and the tool windows end up in a different order. Cancelling the question should leave every window exactly where it was, with the main window active again. Otherwise a cancelled close visibly reshuffles the user's workspace.

The layers test already checks three things. A tool window opened after the viewer stays below it. The close question is in sight and gets the keyboard. The viewer's minimise takes no other window with it. It never checks what happens to the stacking once the question is cancelled, so a reshuffle passes unnoticed. My suspicion is setStaysOnTop. The way it now toggles stay-on-top probably ends up going through Qt's stay-on-top flag. Qt then makes the native window anew when it maps it, puts it back in the window group, and the window manager frames it as a different kind of window and restacks it.

My plan is to keep Qt's flag alone. Instead I'll edit the unmapped window's own properties: put _NET_WM_STATE_ABOVE in or take it out, and clear the group hint in WM_HINTS. That way the window stays what it was to the window manager. leaveWindowGroup then takes the connection and the window directly, so one caller can do both edits while the window is unmapped. setWindowFlags() is ruled out because it hides the window and rebuilds it. Qt adds its own states to _NET_WM_STATE when it maps the window, so I read the property first and keep what is already there. If the atoms can't be interned, I do nothing.

In the test, I'll open a second tool window, Form16 via ToolButton16 and Image41 on Form12, so there is more order to disturb. Before Alt+F4 I let things settle and record stackingOrder(). After Escape I wait for the main window to be active again, settle, and expect the same order.